The project and catalog factories reach other components only through free functions in a placeholder namespace, so tests can swap them only by linking a second definition. We want per-test substitution of these factory hooks without link-time tricks, while production keeps calling the real implementations.

Today ProjectDescription::setDefaultProjectType asks AttributeSetFactoryPlaceholders::getCapiMakerProjectType for the project type. The project factory, the attribute set factory and the Tamsu tests reach that namespace the same way. Because these are free functions, the test doubles redefine the catalog and project factories' functions in that namespace, so a test binary can link only one set of answers. I want a value object, FactorySeams, that holds these hooks as callable members. FactorySeams::current() returns the active set. The doubles build theirs by starting from FactorySeams::real() and overwriting the members they need. That keeps the decision logic in the factories unchanged. Only the lookup point moves.

In this file the change is just swapping the include and calling through current(). The getServerHost and getDataHost arguments stay as they are. Every caller of the old namespace has to move too. How current() gets set, and restored between tests, still needs a look. A test should check that installing the doubles changes the type setDefaultProjectType picks, and that the real seams answer otherwise.